The test set-up window starts the test itself by calling into the global task functions, which then read its settings back out of the window. The set-up window should only report the settings the user chose. Which list is tested and how the test window opens should be decided in one place, so the windows stay decoupled and the start-up path can be tested.

Today cmdContinue_Click calls StartTest(true). That global function fetches frmTestSetup::instance() to read ChosenSettings, and it relies on Globals::SelectedListID for the list. closeEvent then asks TestRunning() whether a test window exists, to decide whether to call ReturnToLists. So this window depends on Tasks.h in both directions. The list is implicit, and closing hinges on a global query about another window. Since the task code is becoming a Tasks object that connects windows by signals, I'll have Continue set a member flag, continued_, and emit TestChosen with ChosenSettings(). Then it closes. Tasks connects that signal with the list id bound in, so the setup no longer needs to know the list.

The edge case is closeEvent. After Continue I must not call ReturnToLists. If the test cannot begin, the test path returns to the lists itself. Tasks' StartTest is documented to return nullptr in that case, with the window having already returned. That is why continued_ replaces TestRunning() instead of keeping the global query. The Tasks.h include goes away. I also need to check that the header declares the signal and the flag. A test should pin down three things: Continue emits TestChosen exactly once with the chosen settings, Cancel or a plain close calls ReturnToLists, and Continue does not.